The simulate command of duxtool has fallen behind the game. The user's club always plays with whatever style and attacking share it starts with, while every computer club has its tactics picked for it, so simulated seasons are not an even comparison. There should be a way to let the automatic manager pick those tactics, with an `--own-tactics` switch to keep the club's own. The JSON document also does not record the career's settings, such as autosave, match speed, the offer policy and informative messages going to the news. Batch runs should stop at a file failure instead of undoing the week. League order, scorer lists and prize columns must match what the game's own screens show.

Today the simulate command works out a lot of the game's logic for itself. `TableOrder` walks slots 1 to `pocettymu` and stable-sorts them by `poradi`. A private `Scorers` helper collects every occupied player who is not a goalkeeper (`post == "B"`) and has `poradistrelcu > 0`, then sorts by that rank. The money block reads `prijmy[1]` and `prijmy[6]` by bare index. Each week runs through `Continue(*g)`. All of this repeats what the rest of the game now keeps in shared places. The league table and the rankings have views in `views/league_tables.h` and `views/cup_views.h`. The lineup code has moved to `services/lineup.h`. The income lines have names in `model/money_statement.h`. My own includes of `competitions/cup_views.h` and `week/lineup.h` are out of date.

So I will build the table order from `LeagueTableRows(g, {})`, keeping each row's `slot` and skipping rows whose slot is 0. I won't assume every row is a club. Scorers come from `RankingRows(g, RankingList::kScorers)`, and the JSON name uses the row's `name`, which is probably the same `FullName` string the old code built. The rank and goals still come from the player record through `club` and `slot`, so those JSON fields keep their source. The printed top-three summary keeps calling `FullName(p.jmeno)` directly. I could keep my own sort and only fix the includes, but then the tool could quietly disagree with the screens it is meant to check. The prize columns become `prijmy[kPrizeMoney]` and `prijmy[kSponsorsAndCupCash]`. Their keys stay "prizes" and "european_prizes", so anyone reading the output sees no change.

`Continue` now takes a `WeekFailure`. Its default, `kUndo`, keeps a state image each week so a failed week can be put back. A simulate career lives in a throwaway folder and ends at its first failure anyway, so I pass `WeekFailure::kStop` at both call sites. That covers the weekly loop and the non-automatic season-end week. The automatic mode's `EndSeason` path has no `Continue` call to change. The stats tool does the same. `kStop` hands back the `FileError` as it is, which is what a batch caller wants.

For tactics, the headless screens can now be told to pick the style and attacking share. Simulate should let the automatic manager choose for the user's club by default, so it stands on equal terms with the computer clubs. I call `SetPicksTactics(!o.own_tactics)` next to the other policies, and `--own-tactics` turns picking off. The stats tool always picks. Making picking the default means every existing simulate run changes its results. That is deliberate, and the flag's help text says what keeping the club's tactics means.

The settings go into the top-level document as a small `settings` object beside `realistic`. It holds `autosave`, `match_speed_ms` from `rychlostzapasu`, `informative_messages_to_news` from `zpravydonovinek`, and `offers`. For `offers`, `kRejectAll` maps to "reject_all", `kAssistant` to "assistant", and anything else to "ask". That default matters, because offer handling now depends on this setting, and a run's output should say which policy answered the offers.

Tests should check that the JSON document has `settings` with the expected offer string for each policy. They should check that the table order and scorer ranks match the views, and that a rows entry with slot 0 never reaches the order. They should also check that `--own-tactics` leaves the user's style untouched while the default run lets the manager change it. Whether the saved output still parses for existing consumers needs a look.